When the main window closes, edits still held in open child windows are lost from crash recovery. For example, a sizing requirement typed into the Dimensionamento window is not in the last recovery point. Quitting should ask nothing, yet still keep those last edits in a recovery point.

Today closeEvent first checks recoveryTimer_ and, if a save is pending, writes SaveRecoveryPoint(project_->Snapshot()). Only after that does it store bounds, write the PrintHeader setting and call CloseChildWindows. The child windows hand their last values to the project only when they close, probably with a fresh project change that re-arms the timer. Those values therefore arrive after the snapshot is taken, and nothing writes another one before the program ends. The fix is to move the pending-save check after CloseChildWindows, so the snapshot includes whatever the windows committed. Saving twice would also work but is pointless. Keeping the timer condition means a clean project with no pending changes still writes nothing.

The help-window loop and the bounds and settings writes are not touched. I should check that CloseChildWindows itself shows no prompt, since quitting must stay silent, and that committing a window's values really does start recoveryTimer_. The sizing test should drive the real close path rather than calling CloseChildWindows directly. It should then check that MinPressure 60 is in the project, that the newest recovery point loads with that value, and that no dialog was shown.